The simulated phone can be put into a flooding fault, but it never actually floods the line: no junk reaches the tool. The phone should stream flag bytes at the line's baud rate, or in bounded bursts when unpaced. That lets us check the tool survives a flood. The amount written should be observable.

Today Loop reads core_.Stats() only for unplugged, then calls WritePending and Wait. Nothing acts on the flooding state, so the fault is inert. I'll read Stats().flooding under the same lock. When it is set and no answer is pending, the loop writes 0x7E flags straight to the pty master, so queued answers go out first. I won't push the flags through pending_, because a tool that stops reading would then make the phone buffer without bound. Anything the pty refuses is simply dropped, as on a real line whose receiver doesn't read.

Pacing comes from ByteTime(baud), set in Start. I'll keep a floodFrom_ mark and write only the bytes owed since then, capped at a 4096-byte burst. I'll reset the mark when the cap is hit, so a long stall doesn't produce a backlog. With no baud, each wake writes one full burst, and there is a 2 ms pause between wakes, so an unpaced flood stays bounded. Start also resets the atomic counter, which BytesFlooded exposes for tests. Tests should pin down that flags appear only while flooding, that pending answers come out before any flag, and that the paced count roughly tracks elapsed time divided by byte time.